On a slow or busy machine the panel loses polls. When a timer tick comes while the serial worker is still in an exchange, that tick's request is thrown away, so the "~A"/"~P00000" rhythm breaks and output changes can fail to reach the module. Any tick that lands during an exchange should instead be performed right after it, with later ticks replacing earlier pending ones. The panel's display check should also treat "-platform" exactly as Qt does: accept the two-dash "--platform name" form and not accept "-platform=name".

Right now pollsOnlyTheGivenPort works around a worker that drops requests. It checks that the first frame is "~A", that every frame is "~A" or "~P00000", and that two equal frames in a row happen at most once. The comment says why: a slow, sanitized worker may still be busy when a tick comes and drop that tick's frame. That tolerance hides the real fault. The same drop happens whenever a module answers slowly, and then an output frame can be lost.

The cause is in the serial worker. submitRequest during an exchange is simply discarded, and the worker test requestDuringExchangeIsDropped even pins that down. I plan to keep one pending request and perform it as soon as the exchange ends. A newer request replaces an older pending one, so the worker is never more than one exchange behind. I don't want a full queue: the panel only needs the current poll or output state, and a queue would let a slow module fall further behind. The edge cases I need to cover are runs that end on a failed open while requests keep arriving, where the last request must still be performed, and destroying the worker while a request is pending, which must still return promptly. The worker tests get cases for both, and the poll-cycle tests get a module whose replies take longer than a tick and still have to receive the outputs.

With that in place, this test can be strict. With at least 12 frames, frame i must be "~A" when i is even and "~P00000" when it is odd. The repeat counter goes, and the comment should say that a busy worker delays frames but drops none.

While I'm in this test I also want to pin down how the display check reads Qt's -platform option. Qt accepts the option with two dashes, so the polling test should start the panel with "--platform offscreen" and confirm that this form reaches the application object. Qt takes no "-platform=name" form. I'm adding a commandLineWithoutDisplay row, "-platform=offscreen" plus "--port /x", that expects exit code 1 and "iopanel: no display found". If the display check currently accepts the "=" form or ignores the two-dash form, it probably needs a look so that it parses the option the same way Qt does.